The drawing-preset check is copy-pasted across the structure tests. The inclined-drop basin test and the vertical-drop test both step through the same four views: whole drawing, zoom in, zoom out and basin view. Each test redraws in both orders with stop-on-failure, requires enough non-white ink and saves a screenshot for every view. Other drawing tests carry their own copies of the ink-share helper. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared check that every structure test uses, with the same failure messages and screenshot names as today.

Today the inclined-drop test has its own local `Preset` struct, holding a name and a member pointer into `DrawingFrame`. It loops over `ShowWholeDrawing`, `ZoomIn`, `ZoomOut` and `ShowBasinView`. For each view it calls `RedrawAll` with `RedrawOrder::A` and `RedrawOrder::B`, both with `OnFailure::Stop`, and turns a `CalcError` into a `QFAIL` carrying the preset name. It then checks that the anonymous-namespace `inkShare` of the `grafCanvas` image is above 0.05 and saves a screenshot named `form4_<mode>_<preset>`. The vertical-drop test holds a near-copy of this loop, and two other tests each define their own `inkShare`, taking a background colour.

I'll move the loop into a test-support helper in `tests/support/drawing_presets.h`. It takes the window and a screenshot prefix and returns a QString. The string is empty when every preset draws, and otherwise describes the first preset that threw or came out too blank. A return value suits better than putting `QFAIL` inside the helper. `QFAIL` and `QVERIFY2` only return from the function they expand in, so a failure inside a helper would not stop the calling test. The caller wraps the result in `QVERIFY2(fault.isEmpty(), …)`. `inkShare` moves to `tests/support/ink_share.h` in the `torlena::testing` namespace, with the background-colour signature. That lets the other drawing tests drop their copies and pull it in with a using-declaration. The preset helper probably passes white as the background.

The helper should stop at the first failure, as the loop does now, and keep the message as the preset name followed by the error text. Screenshot names must stay `<prefix>_<preset>` so saved images keep matching. Both test files also need their local `inkShare` deleted and the new include added. The existing form4 and form17 cases are what should pin this down. They must still pass, and they should still fail by name if a preset throws or draws too little.